Today the program keeps its settings file, ies.ini, only in the folder that holds the executable. When the program is installed somewhere the user cannot write to, settings are never saved and every close reports a failed write. Settings should go to the user's own configuration folder, under kandora, with missing folders made on first save. A portable copy that already has an ies.ini beside the program should keep using that file. The render settings should follow the same location and the same single failure report.

At present Configuration takes one path, and DefaultPath() always joins the application directory with "ies.ini". Both WriteConfiguration and WriteRenderSettings call file.save() directly and set writeFailed_ when it fails. Under an installed layout that directory is normally not writable, so the save fails and the user gets the read-only message. No fallback location exists, and a folder that does not exist is never created.

The choice I want is this. If ies.ini already exists beside the executable, someone put it there on purpose, so I keep it there. Otherwise I use "kandora/ies.ini" under QStandardPaths::GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config. I could always prefer the config folder, but that breaks portable copies. I could test whether the program folder is writable, but then some installs would end up scattering settings beside the binary. If the standard location comes back empty, I fall back to the file beside the program. I split the decision into ChooseLocation(programFolder, configFolder) so tests can pass in temporary folders, and DefaultLocation() calls it with the real ones.

The result carries a flag saying whether the folder has to be created. For the config-folder case I want mkpath to run only when something is written, not at startup, so reading never creates folders. A private Save(IniFile) handles this for both writers, and a failed mkpath counts as a failed write. The single "report once" behaviour stays as it is. The existing path-based constructor keeps working with createFolder off by default. Main and the test fixture need updating to pass a Location. Since render settings also go through an abstract RenderSettingsStore, Configuration implements it.

Tests should cover three things. ChooseLocation picks the config path with createFolder set when no file is beside the program. It picks the file beside the program, without createFolder, once that file exists. Closing the window creates the nested missing folders and writes the file there.